When the server's registry key cannot be found, the exporter prints only the generic "ServerRoot key not found" message. It does not say which Wine registry file it read, so a user with several prefixes cannot tell where it looked. The first line of stderr should name the prefix's system.reg and the missing HKLM key, followed by the existing message.

Separately, a binary description file currently spills raw bytes into the report. The excerpt should end at a Ctrl-Z byte, as DOS-era text does.

The bad-input tests need to state both behaviours.

Today the registry cases NoServerKey and SystemRegOfNoise expect standard error to be exactly kMissingServerRoot, with capture-and-log behaviour. The platform code now reports the path it tried first, a line of the form "<prefix>/system.reg: no key HKLM\Software\Orbital Forge Software\Starhaul Deluxe Game Server", and then the familiar message. The trouble for the test is that each test creates a fresh Wine prefix. The case tables from registryCases() are built before any prefix exists, because they feed the parameterized suite, so the expected text cannot hold the real path.

I could make stops() take a callback of Paths, but that touches the whole BadInput builder for just two cases. A plain marker is lighter. I will add kPrefixMark as "<prefix>" and build kNoKey around it. In EndsAsDefinedAndChangesNothingOfTheServer, before comparing, I will replace the first occurrence of the marker in the expected stderr with prefix(). Expectations without the marker pass through untouched. Replacing only one occurrence is enough because the message names the prefix once. This needs <cstring> for strlen.

The edge case is the prefix's exact spelling. The platform side now makes the prefix absolute, lexically normalizes it and trims trailing slashes. prefix() in the test fixture therefore has to yield the same form, or the comparison fails on a stray slash or a relative path. That still needs a look. The other registry cases keep their current expectations.

For descriptions, the excerpt now ends at the file's size when opened, or at a Ctrl-Z byte. BinaryDescription writes a PNG signature. The old expectation carried "\x89PNG", the \x1a byte and the NULs/IHDR bytes into the report, with each line-break turned into a line end. Now the text stops at the \x1a that follows the signature's CR LF. The expected excerpt is therefore the heading end, one line "\n\x89PNG", then kLinkStart, and a comment should say why. What the tests must pin down is this: the exact two-part stderr with the real prefix substituted, the truncated excerpt, and, as before, the exit code, untouched start entries and an unchanged server tree.